The password protocol tests never try upgrading an old-format record whose nickname has mixed case, so the first-login upgrade is untested for such nicks. They also run with a connection limit well above what they use. Cover a mixed-case nick and use a tighter limit.

The fixture's start builds a TestServer whose configuration begins with "*maxconec 60" and "*maxusr 100", then adds the test's records. OldRecordsAreUpgradedAtTheFirstLogin runs three legacy formats through a first login. The third, a type-2 record whose digest is taken over "yihb87" while the user types "ciro Yihb87", uses the all-lowercase nick "siru". An all-lowercase nick cannot show whether the upgrade keeps the stored nick's case or quietly lowercases or mismatches it. I change that record and the case's expected name to "siRu", keeping the same login, password and digest, so the case only pins the nick handling. I leave the other two cases as they are, since they already cover the other formats.

These tests open only a few clients, so 60 connections is far more than needed. I lower the limit to 10, which still leaves room. That is a change to the fixture only. Whether anything in the server depends on the limit's size still needs a look before I settle on it. The test should still show that the mixed-case user gets in and that the record is rewritten in the new format.